`read --help` prints nothing useful today. The read command does not handle `--help` at all. `write --help` prints English text, while the rest of the CLI speaks Chinese. Both commands should print their options, say where backups go and how to move the backup folder (RADIOCPS_BACKUP_DIR), and list every exit code. Users need this to script transfers.

Right now runWrite prints kUsage followed by an English kOptions block. That block covers --allow-incomplete, --backup, --verify and exit codes 0 through 4. It never mentions the backup folder or RADIOCPS_BACKUP_DIR. runRead never checks for --help. The flag most likely goes to argument parsing as an unknown option. I want both texts to live next to the other Chinese strings in CliText, as ReadHelp and WriteHelp. The write path should use WriteHelp both for --help and for the usage-error message. I could have added a second local options constant in the read source. I won't, because that would keep the English and Chinese text apart and split the translations.

ReadHelp should explain that --out replaces FILE only when the read completes. It should say that every read, complete or not, leaves a backup. Its exit codes are 0, 1 and 2. WriteHelp keeps codes 3 and 4. I'll extend TestLinkCli::writeHelp into a table over both commands. For each command it checks exit code 0 and looks for its options, its Chinese exit-code phrases and RADIOCPS_BACKUP_DIR. Each failure message should name both the command and the missing word.